The engine-core tests assert that ending a frame returns true. That only holds when the frame is presented: a frame identical to the one already on screen is skipped and ends with false. The tests should check that the result truthfully reports whether the frame was presented.

The Frame helper here asserts that EndFrame is true after a clear. EndFrame probably already reports false for a frame equal to the one on screen, since the scene code counts unchanged frames from its result. So the test's real claim is that the result agrees with what happened, not that every frame is shown. Asserting EndFrame unconditionally fails whenever a test repeats a picture. Asserting nothing loses the check. Instead I compare EndFrame's result with whether GetPresentCount advanced across the call. That shared check lives in the common test header, so every suite's frame helpers can use it.

EndFrameWithoutBeginPresentsNothing is an edge case. After the stray EndFrame, it begins twice and expects the end to succeed. That frame draws nothing and may match what is already shown. I call InvalidateFrame first so the frame must be presented, which keeps the test about a second begin keeping the frame open. Tests should pin down both directions: presented frames return true and count a present, and skipped ones do neither.